Today the pack manager's HTTP download path is hard-wired to libcurl and to OpenSSL's certificate-store calls. The program therefore cannot start on a machine where those libraries are absent, even if the user never downloads a pack over HTTP. Archive unpacking has the same issue with libarchive. The program should start and work without these libraries. Only the feature that needs a library should depend on it. When a download is tried and the HTTP client cannot be found, it should fail with a clear fetch error that names the URL and the reason, and it should not crash.

Right now the fetcher calls libcurl directly throughout. `run_transfer` first calls `ensure_curl_initialised`, which runs `curl_global_init` under a `std::call_once`. `Attempt::run` then builds an easy handle, sets its options, performs the transfer, reads the response code, and frees the header list and the handle. `on_body` reads the response code through `curl_easy_getinfo`. `add_extra_ca` calls OpenSSL's `SSL_CTX_get_cert_store` and `X509_STORE_load_file` so it can add the configured extra CA file. Every one of these is a link-time symbol, so the binary cannot load unless libcurl and the TLS library are both present.

The fix is to reach these functions through a table that is loaded on first use. The unpacker is moving to the same scheme for libarchive, through `archive_library()` and a small `ar()` accessor, so both use one shared header, `lazy_libraries.h`. On the HTTP side I'll call `detail::curl_library()`. It returns an expected-like value that holds either a reference-able `CurlLibrary` or an error string. I'm assuming the loader does the global init once, in place of the old `call_once`. That needs checking when I write or review the loader, because otherwise the easy handles would run without any global init.

The simplest place to check for the library is the top of `run_transfer`. If loading fails, I return `PackError::fetch_failed`, and the message names the URL and passes on the loader's reason. That gives the caller the same kind of error as any other fetch failure. If loading succeeds, I hand `**curl` to every `Attempt` as a const reference, stored as `curl_`. It is the first member, so it is set before `t_` and `options_`, which matches the order in the initialiser list. The static callbacks already get `self`, so `on_body` and `add_extra_ca` go through `self->curl_`. I'd rather not have each call site look the library up again, as the unpacker's `ar()` does with its "already loaded" assumption. Passing the reference makes the dependency explicit and needs no unchecked dereference inside callbacks.

Each call maps one to one: `easy_init`, `slist_append`, `easy_setopt`, `easy_perform`, `easy_getinfo`, `slist_free_all`, `easy_cleanup`, and the two OpenSSL entries. `easy_setopt` is variadic in libcurl, so the wrapper has to take a long, a pointer, a function pointer, or a string in the same way the real call does. It is worth checking that the callback pointers still go through with the right type. The `Range` header, the protocol limits, the redirect cap, the buffer size, the connect timeout, and the stall tracking through `on_tick` all stay as they are. Only the call path changes.

There are some edge cases. A handle of nullptr from `easy_init` still gives `NoAnswer`. The certificate-store functions belong to the TLS library, not to curl. If the loader resolves them separately, a missing TLS library has to show up either as a load error or as `CURLE_SSL_CACERT_BADFILE`, never as a null call. I'll check how the loader treats that case. The `<mutex>` include may now be unused in this file.

Tests should cover two things. First, with the library present, a ranged resume and the extra-CA path behave as before. Second, with loading made to fail (if the loader can be injected or pointed at a bogus library name), `run_transfer` returns fetch_failed, the message contains the URL and the loader's reason, and no attempt is made. The unpacker needs a matching check that `unpack_tar_zstd` reports a missing libarchive before anything calls `ar()`.